Comparing values nested past the depth limit silently gives "not equal" in several places. List searches such as index, count, remove and `in`, dict key lookup and assignment, set subset tests, and building a set from a literal all use the unchecked equality. So a deeply nested or self-containing value can be reported missing, counted as zero, or stored as a duplicate key. The comparisons already fail properly with a recursion error through the checked path. Every operation that compares should fail the same way and pass that error to its caller instead of giving a wrong answer.

Right now `values_equal` returns `eq_at(a, b, 0) == Eq::Yes`, so `Eq::TooDeep` is treated the same as `Eq::No`. `set_is_subset` works the same way. `distinct_values` dedupes with `values_equal`, so a too-deep pair counts as distinct. Elsewhere, list helpers such as `position_of`, `holds` and `count_equal`, and `find_dict_key` on the dict side, are also built on `values_equal`. `values_equal_checked` already turns TooDeep into an error, and the less/compare functions propagate through `compare_at`. So the gap is only in the callers that picked the boolean form.

My fix is to make these operations return `PyResult` and thread the error through with TRY. `set_is_subset` turns TooDeep into `recursion_error()`. That helper is used here and probably elsewhere, so it should live in a shared place rather than as this file's private copy; that still needs a look. `distinct_values` becomes `PyResult<ValueVec>` and keeps the kept-item-first argument order. I'm moving `position_of` into this file with a `std::span` parameter so list and other callers share one checked search. I could keep `values_equal` returning false on TooDeep, but that just leaves the trap in place. Instead it becomes an internal error: any remaining caller is asserting its operands are shallow. Callers must change too. List methods gain TRY, and `not_in_list` needs a checked repr, since printing a deep value can fail as well. Dict lookup and setitem gain TRY. The test literal reader unwraps with `release_value`.

Tests should pin down that `distinct_values` of two deep twins, `position_of` for a deep twin, and `set_is_subset` of deep singletons all report the recursion error. A search that ends before reaching anything deep should still succeed; for example, finding 1 in a list whose second item is deep gives 0. Comparing a deep value against an empty list should give False. The self-containing cases should keep going through the checked path only.